The library lacks the reader configuration operations, among them reading the reader's user data and its clock. Those answers have to be taken by a plain driver read into the exchange buffer as it stands, without clearing it first, so callers can read them.

PortRead ends by passing the FT_STATUS and the byte count to judge_transfer. Going by the Exchange comment that the new read works "without clearing the buffer first", PortRead probably clears the destination before it reads. The user-data and clock reads need a block taken into the buffer as it stands. Putting a flag on PortRead would change every existing caller's signature, so I'd rather add a sibling, PortReadDirect. It guards against a null handle with VEL_DEVICE_WRONG_HANDLE, calls FT_Read on h->ft_handle and judges the result the same way PortRead does, so short reads and driver errors are reported as before.

On the Exchange side, read_block_direct reads n bytes behind the frame, checks the checksum and sets in_length_ to n - 1. block_in_direct does the handshake first. A test should pin down that a null handle fails, that a short read is judged like PortRead's, and that the user-data and clock operations return the reader's bytes with a good checksum.